The same few lines that read an Excel string cell's text as a length-prefixed UTF-16 view are copied into several places: distinct-key collection, sorting, criteria matching, and the core oper code. Each copy guards against a null buffer in its own way. I want one shared, copy-free way to read a cell's text, so that all these places behave the same and cannot drift apart.

Right now this file has a private TextOf in its anonymous namespace. It reads the leading XCHAR of val.str as a uint16_t length and views the code units after it, giving an empty view when the pointer is null. MakeItemKey uses it only after checking for xltypeStr, and so does the IgnoreBlanks test in CollectDistinctKeys. The sort code has an identical TextOf and the criteria code has TextOfCell. CXlOper::StrView, SetCellScalar, CopyFrom and ToOldForm each write the expression inline. I'll put one inline StrViewOf next to XStringView in the xll header and delete the local copies. A member helper on CXlOper wouldn't fit, because these callers hold raw XLOPER12 cells from array views.

StrViewOf does not check the type, just like the old helpers, so callers still have to test for xltypeStr first. That is why StrView keeps its IsStr check. The null-pointer case must still give an empty view, and the length must stay unsigned so counts above 32767 don't go negative. Tests should pin down three cases: a null str is empty, a zero-length text counts as blank under IgnoreBlanks, and a long text keeps its full length in distinct keys and in sort order.